When the libav libraries (libavformat, libavcodec or libavutil) cannot be loaded, every file handed to the libav path is reported as damaged. That misleads users, because the file is fine and only the decoder is unavailable. Such files should be refused as an unsupported format instead of being flagged as damaged.

Right now TSession::Open sets reason_ to "libavformat" and returns false when Api() fails. TFileLibav::Identify treats every failed Open the same way: it sets bad_, and TWaveReader::IdentifyLibav then reports reDamaged. The session's interface only exposes a reason string. Telling a missing library apart from a broken file would mean matching that text, which is fragile. So I give the session a boolean, libraryMissing_, set when Api() fails, with a LibraryMissing() accessor.

TFileLibav copies that into an unsupported_ flag, leaves bad_ false in that case, and exposes it through IsUnsupported(). CreateStream has to refuse when that flag is set, because bad_ no longer covers this case. The reader maps it to reUnsupportedFormat before its bad check. The fuzzer should return early on it instead of aborting. A test should check that with the libraries unavailable, IsBad stays false, IsUnsupported is true, and CreateStream gives null.